The startup ratio benchmark is too noisy to trust. It runs the bare window probe, then the English editor, then the Chinese editor, always in that order, and reports each ratio from totals over all iterations. One slow run skews a whole total, and a probe launched right after another seems to absorb the cost of the previous one shutting down, so some probes are always charged more than others. I want the editor-over-bare-window ratios for first-frame time and resident memory, in both languages, to be stable from one run to the next. Then a real startup change shows up as a real change in the numbers.

Today BM_StartupRatios keeps three Run accumulators. On every iteration it calls RunOnce for bare_window_probe, then velquor_startup_probe with "EN", then with "CN". It adds each run's firstFrameSeconds and residentKilobytes into the matching total, and at the end it divides the editor totals by the bare total to get en_time, cn_time, en_rss and cn_rss. It runs for 30 iterations. The header comment says the probes take turns so that a machine slowing down meanwhile does not tilt the ratios. It claims this protects the bare window in particular, but the fixed order does not really deliver that.

I see two separate problems. First, the order never changes. The bare window always starts right after the previous iteration's Chinese run, and each editor run starts right after another probe. If the X server is still cleaning up the last client when the next one connects, that cost falls on the same probe every time. Second, a ratio of sums is a ratio of means, so one stalled launch moves the result. I want each probe to lead equally often, the display to get a moment to settle before each launch, and a statistic that ignores outliers.

So I will turn the three accumulators into a small table of probes. Each entry holds the binary name, the language, and vectors of seconds and kilobytes. A rotating start index picks which probe goes first in each iteration, and the index advances by one per iteration. Before every launch I sleep for 100 ms with usleep. At the end each ratio becomes the median of the editor samples over the median of the bare samples. A small Median helper does this with std::nth_element at size/2. Two alternatives are tempting: I could keep the sums and only rotate, or shuffle the order randomly. But sums stay fragile, and a random shuffle gives less even coverage than a plain rotation over this few iterations. I raise the count to 31 so that the element nth_element picks is the true middle of an odd-sized sample, not the upper of two middles. I also need to include algorithm and vector, and I will shorten the header comment so it no longer singles out the bare window.

There are edge cases to keep in mind. If any probe fails, SkipWithError returns before the medians run, so Median never sees an empty vector. With 31 iterations over three probes, one probe leads once more than the others, which is 11 against 10. The median makes that imbalance harmless. The sleeps now sit inside the timed loop, so the benchmark's own per-iteration time grows by about 300 ms. Only the counters matter here, and none of them reads that time. Median takes its vector by value, so nth_element reordering it does not touch the stored samples.

The single-probe benchmarks stay as they are, with manual time and MinTime(3.0). Probably nothing else depends on these counter names. The editor's startup path is being worked on elsewhere, for instance the session bus connection now being made on a thread while fonts load. That makes trustworthy ratios worth having now.

To check this, I will run the benchmark several times back to back and confirm the four ratios land close together. I will also confirm that forcing a probe failure still ends the run with the error and without a crash. If Median gets its own test, it should return the middle value of an unsorted odd-length input.